The comparison code in this file includes the engine header just to tell whether a Text stored value in an adDBTimeStamp column holds datetime text. That ties the file to engine internals. The check should be reachable through the ado layer so the engine include can go.

Today AppendStoredText and StoredValueHasText both accept a Text StoredValue for a timestamp column only when qbl::engine::isStoredDateTimeText says the bytes are datetime text. Those two calls are the only reason this file includes "engine/Engine.h". Everything else it needs, StoredValue included, already comes in through ado/Recordset.h, where StoredValue is an alias for the engine type. I want the file to depend on the ado layer only. So the plan is to declare a thin ado::IsStoredDateTimeText(const char*, int) in the Recordset header and define it in its source file as a plain forward to the engine function. Then both call sites switch to it and the include is dropped.

Copying the parsing logic into ado is the other option, but I'm not taking it, because two copies would drift. Behaviour must stay identical: same arguments, same result, and the adDBTimeStamp condition is unchanged. I should probably still check whether anything else in this file was leaning on Engine.h through that include. A test should confirm that timestamp text is still accepted and that non-datetime text in a timestamp column is still rejected.